The sprite_field example takes its screenshot path as a bare first argument. It has no help output, so asking it for usage gets no help. It also carries its own copy of the host boilerplate: the headless window, the engine start, the screen size, the sin/cos tables, the global vertex buffer, and deleting and then checking for the screenshot file. The other examples have the same copies, each slightly different. I want sprite_field to answer `--help` and to parse its arguments the same way as its siblings. I also want it to start and shut down the engine through the same shared path, so all the examples behave and fail alike.

Right now main reads argv[1] as the screenshot path and uses sprite_field.png when there is no argument. There is no help and no check of the arguments. Then it builds a headless Platform::Window itself, calls engine.Init on the window handle, and sets ScreenWidth and ScreenHeight. It calls FillSinCosTables and initialises GlobalVB with GVertexBuffer::MAXVERTS. Before drawing it removes any old screenshot with std::filesystem. After drawing it requests a PNG screenshot, flips, releases GlobalVB and the engine, and only then checks whether the file exists. render_demo and text_demo carry near-copies of this code. They differ in small ways, for example text_demo sizes the vertex buffer at 4000, and render_demo sets no screen size, tables or vertex buffer at all.

The sibling examples are moving onto a shared command-line helper and a shared host. I'll do the same here. Example::CommandLine with a PositionalScreenshot argument gives me `--help` and consistent parsing, and Example::DefaultScreenshot supplies the default file. Example::Host::Start takes the name and the size and does the window, the engine, the screen size, the tables and GlobalVB. That is why I keep a comment at the call saying the host sets all of this up, since the sorted TexturedSpriteList draws through GlobalVB. I could have added only a help check by hand on top of the old argv handling. But that would leave this example parsing differently from the others and keep the duplicated setup, which is the real source of the drift.

Line.Parse hands back a status through an out-parameter. When it returns false I return that status unchanged. That covers `--help`, which presumably exits 0, and a bad argument, which presumably exits non-zero. The helper decides the exact codes, so I'll confirm them there. The screenshot becomes an Example::Screenshot rather than a string, so the "Wrote" line has to print shot.Path.

At the end of the frame, host.FlipToScreenshot replaces the RequestScreenshot, Flip and exists sequence, and it reports failure through error. I capture its result as `written` right after EndScene. The draw-call printout still runs before the failure check, so the counts appear even when saving fails. I drop the explicit GlobalVB.Release and engine.Release because the host presumably owns the teardown. That needs a look, because the textures I made are still released by hand, and that has to happen while the device is alive. It should, as long as the host releases in its destructor at the end of main. I'll make sure Host doesn't tear down inside FlipToScreenshot. The filesystem and Window includes go away, and ExampleCommandLine.h and ExampleHost.h come in.

The exit rule doesn't change in substance: 1 when the screenshot isn't written, otherwise 0 only when `batched` equals `fewest`. The header comment only mentioned the screenshot, so I'll update it to say that exit status 0 also needs the fewest draw calls the textures allow. I'll also update the usage line to show `sprite_field --help`, matching render_demo and text_demo.

A test should pin down several things. With no arguments it writes sprite_field.png and exits 0 when batching is optimal. An explicit path writes the file there and prints it. `--help` prints usage and exits without starting a device. An extra or unknown argument is rejected with a non-zero status. A path that cannot be written leads to exit 1 with the host's error message, while the draw-call lines still print first.